When a headset is present but its HID node refuses the current user, the connection failure screen always says to install the udev rule from the packaging folder into /etc/udev/rules.d/. That advice is wrong when the rule is already on the computer, whether copied by hand or installed with the program. In that case the headset was probably plugged in before the rule existed, or the user is not the one logged in at the seat. The message should name the rule that is in place and say that replugging is the fix. The failure screen must show this longer text in full, untruncated, inside its note.

The screens test for the failure view loads FailConnectionView.qml with one permission text, the "Install packaging/udev/…" wording. It checks four things: the problemLine text equals it, the line sits inside noteImage, the text is not truncated, and the ink colour over the note is the primary text colour. It then saves the FailConnectionView-problem screenshot. The error side is growing a second wording. When the error carries a udevRule path, describe() names that rule and says it lets the user logged in at this computer open the headset, then asks for an unplug and replug. The lookup checks /etc/udev/rules.d/ first, then the installed rule path. This new text is the longer of the two, so it is the one most likely to overflow the note or wrap into truncation.

I want the view test to cover both wordings with the same checks rather than copying the block. The layout claims are the same for any problem text. The cleanest form is a small array of the two strings and a loop with SCOPED_TRACE, so a failure reports which text broke. Loading a fresh view per string keeps the cases independent. I use the literal strings here, not the RecognitionError factory, because this test is about the QML view taking whatever problemText it is given. The error-description table elsewhere already pins the wording itself, with the /usr/lib/udev/rules.d/70-halvik-headsets.rules path as its example, and I reuse that exact sentence so the two stay in step.

The screenshot is an artifact with a fixed name. Saving it on both passes would overwrite the first image with the second, so I save it only for the first entry, checked by address against problems[0]. That keeps the existing FailConnectionView-problem image showing the install wording as before. The plain case after the loop, with no problemText, stays as it is.

The test should pin down the following for each text: exact text equality, containment within the note rect, no truncation, and legible colour. Those four together show that the longer installed-rule message fits the note. If the containment or truncation check fails for the second text, the QML layout needs a look. Whether it does cannot be known before the test runs.